The test harness that drives the player on Wayland compositors only works natively on sway. Under cage, waiting for the player's window and clicking fail, and no test can press a key such as Escape. Tests should wait, click and send keys on cage as well.

At present, WaitForWindow for the native stack looks for the title in swaymsg's get_tree output, which works on sway only. ClickAt sends xdotool input when the stack is not native and otherwise calls FCompositor->Click, a sway virtual pointer. cage runs as a window on a host X server, shows one window at a time and tells nothing about its windows. So on cage I will treat "a window is shown" as "some pixel of the black output is not black", read through Grab. I will send input through xdotool on the X server that cage runs on.

To keep this in one place I will add a private InputDisplay(). It returns XDisplay() off native, the host's display natively when the compositor has a host, and an empty string on sway. ClickAt and a new Key(Name) use it. An empty result falls back to the compositor, which means the virtual pointer for clicks and wtype for keys on sway. Tests should check that Escape ends the player and that the first click acts, on both compositors.